Deleting a branch of the parts master (a row and everything below it) becomes very slow on a large master. The master table has no index, and the current deletion rereads the whole table for every level it walks down. Deleting should take one pass over the table, or close to it, whatever the size of the branch. It must still delete exactly the same rows. Rows under a material are never looked for. Rows below the chosen row go whatever its level. The row itself always stays, even when a damaged chain loops back through it.

Today DeleteBuzaiBranch runs one recursive statement. It seeds Branch with the direct children of the row, excluding the row itself. Each step then joins Buzai against the rows found so far, follows only rows whose Kubun is not a material, and never readds the row. UNION makes a row that a damaged chain reaches twice count once, and the whole branch is deleted by AutoNo. The logic is right, but the master has no index. Every recursive step is a full scan of Buzai, so the cost grows with the size of the branch times the size of the table.

Adding an index is not mine to decide here, so I will restructure the query instead. Folders, meaning rows whose Kubun is not a material, are few. I can read them once into a MATERIALIZED set of AutoNo and OyaNo. Starting from the row's own key, I walk that small set to gather every folder of the branch as a parent, still excluding the row so a cycle stops there. Then one pass over Buzai deletes every row whose OyaNo is among those parents, with AutoNo <> ?1.

Seeding with the row itself means its children go whatever its own Kubun. That matches the old seed on OyaNo = ?1. Materials never enter the parent set, so a row hung under a material of the branch survives, as it does now.

The edge cases that matter come from damaged data, and I want both forms to agree on them. One is a row moved under a material inside the branch: it must survive. Another is a row moved under the material that is itself being deleted from: it must go. The third is a folder above the row moved under a folder of its branch, which builds a loop back through the row. Everything on that loop and below it must go, and the row must stay. I think the new walk handles this because Folders.AutoNo <> ?1 stops the recursion at the row. The final delete also excludes the row, so the loop's link back to the row does not take the row.

Tests should pin the observable result rather than the plan. I will run a parameterised case per level of the small master: 大科目, 中科目, 小科目, a 中科目 holding both a 小科目 and a 部材, and a plain 部材. Then I add the three damage cases, applied by rewriting one OyaNo before the delete. Each case compares the names left, in storage order, against a fixed string. The suite reuses the BuzaiClipText fixture's master, with a small helper to look up AutoNo by Name. Any caller of DeleteBuzaiBranch keeps the same signature, so nothing else should need changing, though callers deserve a quick look.